Tables and plots cannot be printed from a file. Printing one by path, for example from the command line, fails with "cannot be printed: this program has no print routine for its kind yet." The only table printing lives in the table window, which paints straight onto a painter with its own position struct. So a table prints only from an open window, and by a route separate from the rest of the print job. I want a table to print the same way whether it comes from its window or from its file: caption, column groups that fit the page, and a header row in each group.

The table form's Print takes a QPainter and a TablePrintPosition. It draws the file name as an underlined bold caption. It then measures every column: the header in bold, each value in the regular font. It turns each widest width into a paper width with PaperColumnWidth and splits the columns with PrintColumnGroups against the left margin and page width. For each group it writes the header row centred and the values right-aligned at the midpoint of the widest cell and the widest value. Lines advance through position.advanceLine when it is set, otherwise through y. All of this hangs off the window and its GetS helper. The file-print path cannot reach it: it looked up a registered opener per kind, and with none registered for tables it fell through to the "no print routine" notice.

I would rather not keep the registry and have the table window register itself. That leaves two drawing routes and ties command-line printing to UI window code being linked and set up. The print document header already says documents are drawn from their model, never from a widget. So the form's job shrinks to DocumentToPrint, which returns a table document built from a const copy of table_. Because it is a copy, an edit made after printing starts cannot change a job that is already queued. The drawing itself moves into the document's Print against a PrintCanvas. There I need to check how the canvas exposes the painter and the print position, and how header and cell text are produced without the form's GetS.

Caption matters for matching output: the window draws table_.fileName, so the file opener must set fileName to the path it read. A table with no runs should still print its caption and header row. Columns wider than one page are handled by the grouping, and every group repeats the header. An unreadable file should raise the reader's notice when it gives one, and otherwise a plain "cannot read" error. The diagram, view and plot windows gain matching DocumentToPrint methods, and the form's header declaration changes with them. The include of core/table/TablePrint.h goes away in favour of the print document header.

A test should check that a window's table and the same table opened from its file print identically. It should also check that a table edited after DocumentToPrint still prints its old contents, and that printing a table or plot file no longer gives the "no print routine" notice.